A tip window currently swallows every mouse click within its rectangle. That includes the clear bands around the drawn frame, and its pointer sits over the element it points at, so that element cannot be clicked while the tip is up. Clicks on the clear margins should reach whatever lies underneath. A press on the pointer should go to the element under it.

The tip is also poor for keyboard and screen-reader users. Tab should reach the close button, Return or Space should press it, and a visible frame should show when it has focus. A screen reader should read the tip's words, not rich-text markup.

Today the tip paints itself through a drawer: frame, pointer, number and a filled cell behind the label, all inside paintEvent. The widget itself is a plain rectangle. Every pixel of it, including the transparent bands the frame leaves above, below and beside itself for the pointer, takes mouse events, so the anchor under those bands is unreachable. SetText hands the trimmed string to the label, and if that string is rich text, accessibility sees the markup.

For the clear margins, the natural tool is a widget mask that matches what is actually drawn. I don't want to rebuild the geometry of each pointer type by hand, so I pull the painting out of paintEvent into a Paint(QPainter&) helper. I then render it into a transparent ARGB image of the widget's size and turn the alpha mask into a QRegion. The frame's pieces are either clear or opaque, so the half-opacity threshold of createAlphaMask is enough. The mask has to follow both size and shape, so I recompute it in resizeEvent and in SetPointerType after the drawer changes. With no drawer or a zero size the region is empty, and I clear the mask rather than set an empty one, which would hide the tip.

The pointer itself is drawn, so the mask keeps it, but it covers the target. To work out the pointer's region, I paint a bare PanelTooltipDrawer frame on the same rect as the body. I subtract that, the close button's geometry and the label's geometry from the drawn region. A press inside what remains is forwarded. I find the widget beneath by briefly setting WA_TransparentForMouseEvents and asking the parent's childAt, falling back to the parent. I remember the target in a QPointer so the moves and release of that press follow it even if the cursor leaves the pointer, and so a deleted target is dropped. The release clears it. The forwarded QMouseEvent is rebuilt with local and window positions mapped from the global point. If the press is not on the pointer, the base handlers run as before.

For the keyboard, the close button gets Qt::TabFocus so a click does not steal focus, and setAutoDefault so Return presses it. I draw a 1-pixel focus rectangle in FocusFrameColour around it in paintEvent, after Paint, so the mask computation never includes it. An event filter on the button triggers update() on FocusIn and FocusOut. For screen readers, when Qt::mightBeRichText is true I strip the text through QTextDocumentFragment to plain text. I set that as the label's accessible name and the tip's description.

The header needs the new overrides, the QPointer and QRegion members, and public accessors DrawnRegion and PointerRegion so tests can inspect them. The related message widget also gains tab order and accessibility work, but that lives in its own file.

Tests should show the following for each pointer type:
- the clear bands are outside the mask, and main.childAt there is not the tip;
- the label cell and close button still resolve to themselves;
- the pointer region excludes the cell;
- a known pointer pixel is both masked in and in the pointer region.

A tip moved up over its anchor should let clicks on the clear band and the pointer press the anchor, while clicks on the frame do not.